When a water zone is built in memory without a GPU, its mask is held as a full R32F texture of floats. This costs four bytes a zone pixel. The whole float plane is also made before it is uploaded, which is heavy for large zones. The mask should be kept in a compact, lossless form and cached across displays just as it is today.

Today `computeMask` calls `V2ZoneMask::values`, which builds an entire width×height vector of floats. It then copies that vector into an in-memory r32Float texture, and `buildWater` caches the texture under the "mask-r32:" key in `V2ZoneCaches::textures`. The CPU passes (water, warp) then read the mask back as a `V2ZoneTexels::Plane<float>`. I'll compute the mask one row at a time through `V2ZoneMask::row` into a compact plane, so no full float plane ever exists. That plane gets stored on the zone as `maskPlane`, and `maskTexture` stays null.

The caches hold no mask planes. So the header needs a `maskPlanes` map keyed like the textures, plus a forward declaration of the plane class. A matching `cachedMaskPlane` helper goes alongside `cachedTexture`. The GPU path keeps rendering into a texture, so the passes have to accept either form. A failed allocation still throws `exportFailed`. Tests should check that the plane is lossless against the old float values. They should also check per-row first/last coverage for the warp pass, and cache reuse for the same key.